While a voice library is loaded, the volume keys ("V+" and "V-") and the key that asks for the current field's value do nothing special: they go to the hot-key tables like every other key. Users who depend on speech cannot change the audio volume or hear what is in a field. These keys should act directly while a voice library is present.

The key-code header lists the named control codes, such as kKeyAny, kKeyAcPower and kKeyScan. The volume and field-value keys have no names there, so DoHotKeys cannot tell them apart. Today DoHotKeys passes every key to DoHotKeyLists, and its comment notes that voice keys act on nothing without a voice engine. I am adding kKeyVolumeUp (0xC0030000, "V+"), kKeyVolumeDown (0xC0040000, "V-") and kKeyFieldValue (0xC0090000). Each gets a name in the same header, not a literal inside DoHotKeys, so the mapping code and the runtime use one value. I give the field-value key no two-letter comment, because no name for it is known.

In DoHotKeys, a volume key steps the volume by 10, clamps it to the range 0 to 100, rounds it to tens, speaks the new value and is consumed. The field-value key asks the waiting input to speak its content. With no voice library loaded, all three still fall through to the tables. Tests should check both paths: voice library present and absent. They should also check the clamping at 0 and at 100, and that the two-letter name lookup for the new codes still behaves.